The Model2 page render tool only captures the first tab of the sheet, at 1024x768 and 1920x1080. The corrections and adaptation tabs never get an image, so nobody can check their layout by eye. The tool should also write a screenshot of each of those two tabs.

Right now the tool loops over two window sizes. For each one it resizes the page, runs processEvents, grabs the page and saves prefix-WxH.png. Then it stops the simulator and deletes the state file. Whatever tab is showing is what ends up in the images, which is presumably the first one. The corrections and adaptation tabs, at indices 1 and 2 of the page's tab widget, never get rendered.

After the size loop I will look up the QTabWidget by its object name PgCModel2 with findChild. I switch it to index 1 and then 2, process events, and save prefix-tab1.png and prefix-tab2.png. I only render these at 1024x768, because the smaller size is where cramped layouts show up, and that keeps the output to four files. If the lookup fails, I skip these grabs instead of crashing, so a renamed widget only means missing images. I still need to confirm the object name and that the tab order really is corrections then adaptation. The header comment needs updating to list the new files, and QTabWidget needs its include.